The WinInet page fetcher does not handle compressed answers reliably. A server that sends a body with Content-Encoding gzip or deflate should get the decoded page back. Deflate must work whether the server sends the zlib format or a bare deflate stream, since servers do both and Wine's WinInet fails on the zlib form. A coding we cannot decode, such as br, or a compressed body cut short, must fail rather than hand back garbage as the page. Time-outs should also report a clear, uniform message no matter which error code WinInet uses.

The server-failure test feeds canned replies to the fetcher and checks the outcome, the body, the HTTP status and that a failure carries a non-empty error message. None of its cases carry a Content-Encoding header, so how the fetcher treats compressed bodies is untested. I still need to look at whether it turns on WinInet's built-in decoding, decodes the body itself, or passes the encoded bytes straight through. Leaning on WinInet is not enough, because Wine's WinInet fails on zlib-wrapped deflate. The dependable route is to read the raw body and decode it ourselves. For deflate, try the zlib wrapper first and fall back to a bare stream.

I want cases for gzip, zlib-format deflate and bare deflate, each holding the text "the page" and each expected to come back decoded with status 200. I also want two failure cases. The first is a coding we do not decode, br. It must fail with no body, because returning the still-encoded bytes as the page would be wrong. The status stays 200, since the server did answer. The second is a gzip reply that declares Content-Length 28 but sends only the first 14 bytes and then closes. That must fail too, and should not yield whatever partial output the decoder can squeeze out. A small helper that builds a 200 reply with a given Content-Encoding keeps these cases short. The compressed byte strings go in as fixed literals with explicit lengths, because they contain NUL bytes.

Separately, a time-out can surface under more than one WinInet error code. A test that only checks for a non-empty message would not notice if one path produced an unhelpful one. So for every case whose expected outcome is timed_out, I assert that the message starts with "no data for 5000 ms". That text should match whatever read time-out the fixture sets, which probably needs checking. The fetcher then has to map each time-out code to this one phrasing.

Elsewhere, the fetcher's Content-Encoding handling and its error text both need changes, and the decoder has to be linked in. Any caller that assumed undecoded bodies needs a look.